During replay, a real mouse event that arrives later in the same frame moves the pointer off the position the replay set. A replayed press can then land off its button, so recorded sessions do not reproduce. Between entries, the pointer should stay where the replay's last entry put it.

Today routeMouse overwrites the local x and y with the replayed coordinates only when the recorder's delay has passed and an entry is taken. Any other mouse event in that frame, such as one coming from the real device, runs the same path without a new entry. It then uses its own coordinates, so the cursor jumps away while m_mouseButtons still holds the replayed press. Press handling then sees the button down at the wrong place.

I will remember the last replayed position in members, m_replayX and m_replayY, declared in the class header. Whenever replay is active and an entry has been taken, that position is applied to every event. The members start at -1 to mean no entry has been taken yet, and they reset to -1 when replay is off, so real input works normally again. A test should send a real mouse event after a replayed press in the same frame and check that the press still lands on the replayed position.